Loading a PNG into a device texture first decodes the whole image into one full-size pixel buffer, and only then fills the texture. For large images such as the 1024 x 1024 built-in splash, that means a large temporary allocation alongside the texture itself. PNG textures should be filled a few rows at a time, so the temporary memory stays small whatever the image height. The resulting texture must stay pixel-for-pixel identical to what a whole-image decode gives.

Today `ReadPNG` decodes either into a caller's `words` vector or into a block sized for the whole image. The pass count from `png_set_interlace_handling` is thrown away. Texture creation probably goes through `Image_Decode` and so always holds every pixel at once. I want a row-band path: a sink interface with `Begin(width, height)` and `Rows(first, count, words)`. When `PNGDecoder` has a sink, it allocates a block of at most `kPNGBandRows` rows, reads with `png_read_rows`, and hands over each band, including a shorter final band.

Interlaced images cannot be streamed this way, because their rows are filled across passes. When `passes > 1`, I read the full height into a single band. The service interface gets an `Image_DecodeRows` whose default decodes whole and calls `Rows` once, so services without a banded decoder keep working unchanged. I considered having texture creation lock the device texture and decode straight into it. The sink keeps the decoder free of device knowledge, though, and lets the decoder tests check it directly.

Several edge cases matter. A sink that refuses `Begin` gets no bands at all. A sink returning false stops the decode right after that band. A truncated file fails partway, after some bands, with the usual "ReadPNG :: a PNG error occured" line. An image shorter than one band arrives as a single band. `GR_Texture_CreateFromMemory` still needs a look, to switch it to the banded call and write each band into the texture with the correct row offset.

The device test should register the resource services and take the splash PNG from the built-in image table. It should check that the splash is 1024 rows, so many bands are involved, and that the created texture's width matches. Reading the texture back must equal the whole decode exactly. Afterwards it must clear the service slot.